Sizing a widget to its text currently measures the same text twice: once to work out the width and again to work out the height. Measuring means going through the font and counting lines, so the repeated pass is wasted work every time a label or button is sized to its content. The text should be measured only once per sizing call. The resulting width and height, and the clamping to the maximum size, must not change.

Right now `sizeToText` calls `getWidthForText` and then `getHeightForText`. Each of those calls `measure(widget, text)` on its own and then picks the extent component that fits the rotation, adding the horizontal or vertical margin. So one resize does two full measurements of identical input. The widget's scale and font can't differ between the two calls, so the second measurement only repeats the first. I'll move the margin-plus-rotation arithmetic into two internal helpers, `widthFor` and `heightFor`, in the anonymous namespace, each taking an already computed `tExtent`. `sizeToText` measures once and passes that extent to both. The public `getWidthForText` and `getHeightForText` keep their signatures and just measure and then delegate, so callers elsewhere don't need to change.

I'm choosing this over caching inside `measure` or handing the extent back from the public getters, because it keeps the public surface unchanged and avoids any state. The `limited` lambda stays as it is: a maximum of 0 means no limit, and otherwise the value is clamped when the maximum is smaller. The two `setSize` calls keep their order. A test should check that, for both horizontal and rotated text, `sizeToText` still produces the same size as the separate getters, including margins and each side's max-size clamp. If the font can be mocked, it should also check that the font is queried for only one measurement.